Register windows onto FPGA cores look up the process-wide system each time they read or write a register. So a board only works if the right system stays installed for the board's whole life. A board opened with an emulator, or any test or tool making a window, can reach whatever system is current at the moment of access, which may not be the one it was made with. Each window should stay bound to the system it was mapped through for as long as it lives.

Today tcCoreWindow is built from a base address, a byte count and a log category. Its read and write go through platform::sys() on every access. That is why the board opener keeps an installed system alive in mInstalled until after the board is deleted: the windows inside the board would otherwise reach a different system. The fix is for the window to take a tcSystem& when it is made and keep it. Read and write then use that stored system, and the header must say the system outlives the window. The board opener can then install a seam only around makeSensor and drop mInstalled. A second constructor with no category, for owners that report failures themselves, also fits here.

In this test file the work is mechanical. Every tcCoreWindow built here takes platform::sys() as its new first argument. That covers the timingCore() helper, the frame controller and PWM windows in SetUp, and the bad-pixel map and reader windows in the barrier case. The test board is installed in SetUp, so platform::sys() there is the emulated system the windows should bind to.

The other callers change in the same way. That includes the streaming sensor, the refusal and emulated-FPGA tests, the kernel probe, the dev-mem timing window, and tcRegisterWindow with the 120MXS FPGA, which take the seam's system. Whether other core classes already accept a system probably still needs a look. A useful test maps a window, installs a different system, and checks that reads still reach the system the window was built with.